On the intro screen, hovering over the play or tutorial button shows exactly the pressed picture, and the skill wheels give no hover feedback at all. Players should be able to tell hover from press, and see which wheel they are over. There should also be a way to cut short the pirate's spoken answer after play or tutorial is chosen, so the game starts right away instead of waiting for it to finish.

Right now `MakeButton` takes a `withOver` flag. For play and tutorial, it cuts a second copy of the same `downRect` from the strip as the over image, so hover and press look the same. The wheels get no over image. `ownedImages[7]` is sized for exactly that: two pictures each for two buttons plus three down pictures. I'll replace the flag with a hover tint. Every button's over image becomes a colourised version of its down image, bright for play and tutorial and a faint translucent white for the wheels. A small `Own` helper records each image for the destructor, and the array grows to ten for five buttons times two.

The selected wheel should keep its pressed look under the mouse. So `SetSkillLevel` has to swap `overImage` between `downImage` and the tinted picture, which I keep in `wheelHoverImages` so it isn't lost on a swap. For skipping, I'll add a method that ends the answer so the game starts on the next update. It returns false and does nothing when no answer is playing. Its caller, probably key or mouse handling, still needs a look.

Tests should pin down that the owned count reaches ten without overflow, that hover images differ from down images, and that the selected wheel's over image equals its down image. They should also check that skipping reports false before anything is chosen.